The build gives sign-conversion warnings wherever a signed int indexes a container or sizes a buffer. This happens in the D88 image header accessors, the reader, and the test helpers. We want the code to build cleanly with sign-conversion warnings turned on, with no change in behavior, so that real warnings stand out.

In the header, DiskOffset and TrackEntry index disk_offsets and track_offsets with an int. With sign-conversion checking on, that implicit int-to-size_t conversion warns. DiskOffset already checks that index is between 0 and disk_count before it indexes, so an explicit static_cast<std::size_t> there only states what is already true. TrackEntry has no check of its own. Its comment gives 0 to 163 as the caller's contract, and the cast keeps that contract and the unchecked access as they are. I will not change the parameters to size_t, because callers pass track numbers as int all through the reader, and negative values must keep reaching the existing checks.

The same cleanup has to cover the .cpp file: the Open and SelectDisk indexing, the TrackStart indexing, and the SelectDisk loop, which can count with size_t over track_offsets.size(). It also has to cover the test builders, the ReaderTest buffers, Drain's append, the chown -1 argument and the cutting-order loop. No test needs new expectations. The existing tests should pass unchanged, and the build should pass with the warning enabled.